Text coloured with setTextColor keeps its old colour when the user switches between light and dark appearance. A label tinted with a theme colour then looks wrong in the new mode. Theme colours should follow the appearance change. Arbitrary colours, such as the standard orange, should stay exactly as given.

Today setTextColor only writes the colour into the widget's palette, for WindowText, Text and the roles set after those. Once written, the value is fixed, so a theme colour picked for the light palette stays in place after a switch to dark. I want to work out whether the requested colour equals one of the theme tokens in the current mode. I compare it against Theme::color(token, Theme::isDark()) for every token in Theme::allTokens(). On a match I attach a TokenTint child that records the token, so the page can apply the tint again when the appearance changes. Then I return without touching the palette. A colour that matches no token falls through to the existing palette code.

The widget may be recoloured more than once, so I first delete any TokenTint children it already has. Otherwise a stale tint would override the new colour on the next appearance switch. It also keeps tints from piling up. One catch is that two tokens might share a colour value; the first match wins, and that choice probably needs a look. I still need to confirm that TokenTint applies its colour immediately on construction. I also need to confirm that the page really walks all tints on an appearance change. A test should set a token colour, toggle dark mode and check the colour updates. It should also check that orange stays unchanged and that repeated calls leave only one tint.